During a raid while the bot may not ban, every joiner gets a queued "/ban name Massload Ban" line, so the output queue can hold tens of thousands of small lines. Today each of these lines is built as its own heap-allocated byte array before it is queued. Under a flood that means one allocation per joiner and a lot of per-line heap overhead on top of the text itself. Queuing a ban line should cost little more memory than its text and stay fast however many lines are waiting. The queue's limits and what it sends must not change.

Right now the join moderation code builds every ban line with a local helper, BanLine. The helper allocates an uninitialised QByteArray the size of "/ban " plus the name plus the reason, memcpys the three parts into it, and hands the result to OutputQueue::QueueLine. It is used for an ordinary rule ban, for the raid-time "Massload Ban" per joiner, and in OnMassJoinTick for each name split out of the collected joins. So every queued ban carries its own QByteArray header and allocation, and in a raid that overhead can easily outweigh the few dozen bytes of text.

The output queue is changing to keep line text in growing blocks that it owns, and it now takes either a single QByteArrayView or an initializer list of views. It copies the parts straight into its own storage, and it checks MaxBytes against the summed size before storing anything. Given that, the cheapest thing here is to stop joining the parts at all and pass the pieces through. All three call sites become QueueLine({BanCommand, name, reason}). BanLine disappears, and so does the cstring include it needed, because the memcpy now lives in the queue. I keep "/ban " as a file-level constant, BanCommand, which matches the queue's own.

I could keep BanLine and have it return a view into a reusable buffer. That would still copy twice and tie this file to the queue's storage. Passing the parts is simpler, and the queue already has to total and copy them. The edge cases to watch are an empty reason or name, since nullptr plus zero must not be memcpy'd, which the queue guards with isEmpty(). The sliced view in OnMassJoinTick only has to live through the call, and the queue copies it before returning, so that holds. Reason is a const char*, so the view comes from a C string; every reason here should be a literal.

The tests should pin down that the queued text is byte-for-byte what BanLine produced. They should check that a flood of "/ban uN Massload Ban" lines takes roughly its text's room and gives it back as lines are pruned. They should also check that pruned lines behind a held front don't grow storage without bound. A benchmark for heap bytes per raid line is worth adding too.